The message_background and message_button dialog functions each carry their own copy of the same logic. Each reads an id, checks that the resource exists, raises a runtime error naming what was missing, and otherwise stores the id on the message box. Keeping two copies in sync is error-prone. Fold them into one shared path, with the same behaviour and the same error texts ("Trying to set a non-existing message background" / "button").

Today message_background converts a[0] with ArgInt and checks r.Game().backgrounds.Exists. On failure it calls rt.RuntimeError and returns. On success it writes Dialogs(r).message.background. message_button is identical except that it checks sprites, writes message.button and says "button" in its error. The only differences are the table, the destination field and one word in the error. I'll pull this into a small helper in an anonymous namespace, so it stays local to this file. It takes the runtime, the table, the argument, a reference to the int32_t field, and the word used in the message. The two tables are probably different types, so a template over the table type is simpler than a common interface. It only needs Exists. The message is built as a std::string from the fixed prefix plus the word, so the texts stay exactly as before.

The early return has to remain, so that a missing resource leaves the field untouched. A test should check both sides for each function. A nonexistent id raises the precise error text and does not change the stored value. An existing id is stored. No callers change.